The report gets three things wrong or leaves them out. First, a failed departure case is excused whenever its verdict is a mild one, even when the failure has nothing to do with the departure. A missing line end, for example, should still count against the student. Second, when every program a person handed in earns the same remark, the remark is repeated for each program. It should be said once, in a sentence about all of them. Third, there is no class-wide view, so a teacher can't see how many people failed each case or showed each typical fault.

Today `counts_against` treats a failure as forgivable when the run is not strict, the case is a departure, and the verdict is one of the mild three: wrong_output, wrong_layout or wrong_status. That is too generous. A departure about printing some value for a number the program never read says nothing about a missing line end. Such a case comes back as wrong_layout, and it should fail the program like any plain case would. The judge has to tell these apart. A result gets an `ordinary` flag when its failure is not the departure's doing. Here I only need to add `result.ordinary` to the excusing condition, so a mild verdict is forgiven only when it is the departure's own failure. Where `ordinary` gets set in the judging code still needs a careful look, because the remark should be left empty exactly when the flag is set.

For remarks that repeat, I want two pieces. `handed_in` counts the programs with a non-empty source. `shared_remarks` returns nothing unless at least two were handed in. Otherwise it takes the first handed-in program's remarks and keeps each one that every other handed-in program also carries. Programs that were not handed in are skipped on both sides, so a missing program neither adds a remark nor vetoes one. Any shared remark must be in the first program's list anyway, which is why starting from that program is enough.

`said_of_all` turns a remark written about one program into a sentence about all of them. It prefixes "all N programs", spelling out counts below thirteen and falling back to digits above that. It then drops a trailing s from the first word, so "exits" becomes "exit". Last, it swaps " its " for " their " and " it " for " they ". The search resumes past the replacement text, so the rewritten words are never matched again. Checking for spaces on both sides keeps it from touching "item" or "exits". I accept that this is a light grammatical rewrite and not a general one. Remarks are written by us in a fixed third-person form, so a word-level rule fits them. Something like a plural field on every case would be heavier.

For the class view, `class_counts` walks each person and collects the distinct names of cases that count against them, using `report.strict`. It also collects the distinct faults found in the diagnoses of their programs. Each name then adds one to a running tally. Collecting per person first is what makes the numbers mean "how many people": someone failing the same case name in two programs, or showing one fault twice, counts once. The small `count` helper keeps the tallies in a vector of pairs in first-seen order. The lists are short, so a linear search is fine, and `people` records the class size so the numbers can be read as fractions.

Other places have to follow. The header needs `ClassCounts`, the `ordinary` field and the new declarations. The JSON writer exposes the class counts along with each program's diagnosis and unexplained list, and the JUnit writer attaches likely faults to failed cases. This file now needs `<algorithm>` and `<array>`.

Tests should pin down several things. A departure's own mild failure stays excused and carries its remark. A layout slip on that same case counts and has no remark. A program where every case prints other words is wrong and has no remark. For the other pieces, tests should cover shared remarks with one versus two handed-in programs and with a missing program. They should check the sentence `said_of_all` builds for a remark with "its" and "it" in it. And they should check that class counts count a person only once per case and per fault.